Opening a DBF table today goes straight through the table class, so every caller, from test helpers to fuzzers to the shell's version-table update, talks to the table type directly instead of to the work-area layer that is meant to own open tables. The workspace code should live with that layer, and all callers should open tables through it, with current behaviour kept intact.

Right now this test file opens tables with dbf::Table::open(path, exclusive, readOnly), for example in setField and when it checks baza.dbf and wersja.dbf. It also includes platform/dbf/workspace.h so it can assert that dbf::workspace().aliases() is empty after the install. I am moving the workspace header under a workarea directory and making a free dbf::openTable the entry point for opening tables, so this include has to follow the move. Each Table::open call becomes openTable with the same two flags in the same order. I am not making Table::open delegate to the work-area layer. That would leave two spellings of the same operation and hide which layer owns opening.

The same mechanical edit is needed in every caller across the project. Test and fuzz files that only included table.h, such as the table-files test, the memory-index test and the cdx/ntx/memo fuzzers, now also need the new workspace include. The shell's replaceVersionTable in non-test code changes the same way. I still need to check for any other remaining Table::open callers. The existing assertions are the regression check. The field reads, the "2026" year and the empty aliases after the install should pass unchanged, which shows that opening through the new path neither alters results nor leaves aliases registered.